An imported image should land where other placed objects do: centred on the grid point that the cursor snaps to. When the view's centre sits between grid points, the image should still end up grid-aligned rather than at an arbitrary off-grid position.

The import test already checks that an image is sized from its pixels, within 2 units, and that an unreadable file is refused with "Unable to open image file:'missing.png'.". It says nothing about where the image is placed. The code in importimage probably positions the new object from the raw view centre. That goes unnoticed whenever the centre happens to lie on the grid. I want placement to follow the snapped point the view reports through getcursorpos, so the image behaves like any other dropped object. I still need to check how importimage computes its position and point it at that snapped position.

For the test, I move the view with setscale to a centre of 254000/3 by 254000/7. Both divisions leave a fraction, so the centre falls off the grid while the current scale stays the same. Then, for each imported file, I assert that the body area's centre equals view->getcursorpos(). Keeping the existing size checks alongside this separates a placement fault from a sizing one. The final object count should still be 2.